spanAlphaTable blends a solid colour into one pixel column from y0 to y1, using a per-row weight from a table. Today it works one byte at a time in plain integer code, and it is costly wherever long antialiased columns are drawn. It should run faster on x86-64 with no change in output: every pixel must come out byte-for-byte as it does now. That includes weights above 32767, which count as 32767, and spans of any length, whether the row count is odd or even. The point is speed without a visible difference or a drift in existing images.

The current loop clips the span, builds the colour as four bytes with alpha 255, and then for each row reads the weight. It clamps the weight to at most 32767 and moves each of the pixel's four bytes toward the colour by ((c − p)·w + 16384) >> 15. The span is vertical, so consecutive pixels are mStride apart rather than contiguous. That rules out a wide load across neighbours. A single pixel widened to 16-bit lanes fills only half of a 128-bit register, so I pair two rows. I take the pixel at row k and the one a stride below, unpack both into eight 16-bit lanes, and apply each row's own weight to its half. The colour is then two copies of (r, g, b, 255) in 16-bit lanes. The loop steps two rows at a time, and the existing scalar loop stays in place to finish a leftover odd row, picking up from the advanced y0 and k0. The pointer advance uses a 64-bit multiple of mStride so doubling the stride cannot overflow.

The subtle part is the rounding. SSSE3 has a rounding high multiply, but I want to stay within SSE2, which is probably the baseline the build already assumes. So I double the difference to 2(c − p), which still fits a signed 16-bit lane since |c − p| ≤ 255. The rounded result is the high half of the product plus the top bit of its low half, taken with a logical right shift of 15. That equals (2(c − p)w + 32768) >> 16, and so ((c − p)w + 16384) >> 15 exactly, including for negative differences, because the high half from mulhi is a floor. The weight must stay at or below 32767 to be a valid signed 16-bit multiplier, which the existing clamp already guarantees. The new result p + step stays in 0..255, so packing with unsigned saturation never actually clips.

Pixel bytes go in and out through memcpy of four bytes to avoid alignment and aliasing trouble. The emmintrin.h include is needed. Nothing in the function's interface changes.

A test should check exactness, not closeness. It should run every byte value from 0 to 255 in a one-pixel-wide, 256-row bitmap against extreme colours, using both 0/255 channels and values like 128 and 1. Weights should include 0, 1, the values around 16384 and 32640, 32767, and ones above the clamp such as 32768 and 70000. It should use both 256 rows and 255 rows so the paired path and the odd final row are both compared against the reference formula.